Names received from the server, such as patch files and packages, are checked only for '/' and '\' before files are created under them. On Windows, a name can still reach a drive or data stream, be silently renamed, or open a device. The check should refuse every name that is not exactly one directory entry on this system.

Today the patch list check, IsPlainFileName, refuses empty, "." and ".." and any '/' or '\'. PackageUnpacker::Apply looks only for those two separators. On Windows that is not enough. "C:x" or "file:stream" points somewhere else. "a." and "a " lose their trailing characters. "nul.txt" or "COM1" is a device. Reserved characters and control bytes fail in confusing ways. The Win32 Child helper builds "\\?\" paths, which the system reads literally, so a trailing dot there would create a file nothing else can reach. I'll declare one IsSingleFileName in the FileNames header and implement it per platform. POSIX refuses empty, ".", "..", '/' and NUL. Windows also refuses '\', ':', <>"|?*, bytes below 0x20, a trailing dot or space, and device names. Putting the rule in one platform function avoids growing ad hoc lists at each caller.

Device matching has to ignore case and any extension, trim spaces before the dot, and accept COM/LPT with digits 1–9 plus the superscript bytes B9, B2 and B3. IsPlainFileName still refuses '\' everywhere, because the patch list is the same on every system. Child should fail with EINVAL. Tests should pin "nul.txt", "Com1", "lpt\xB9", "a.", "a ", "x:y", "CONIN$" and "..", and should check that ordinary names like "con1" or "data.pak" pass. Some include ordering in a winsock file also changes alongside this.